When an upload request drops, the picture waits a quarter of a second before it goes again. A batch where a few requests in five fail therefore runs noticeably longer than a clean one. The first retry should come sooner, but a picture should still wait about the same total time, roughly 32 seconds, for a line that is down before it fails.

Today CUploadRetry starts waiting at FirstWaitMs = 250 and doubles up to MaxWaitMs = 30000, over MaxTries = 8. That gives seven waits: 250, 500 and so on up to 16000, which is about 32 s in all. The first wait is what a batch with scattered dropped requests mostly pays for, so I want to halve it to 125. Halving only the start would also halve the whole ladder to about 16 s, and a picture would give up on a down line twice as fast. That is not what we want. So I also raise MaxTries to 9. The extra wait at the front gives 125, 250 and so on up to 16000, which again is about 32 s, and the cap is never reached. Raising the cap instead would leave the slow first retry as it is.

Jitter, the retryable classes (no answer, 5xx, 408, 429), failing other 4xx and 3xx at once, and the Retry-After limit are all unchanged. I still need to check how the wait is derived from the try number, to confirm it really doubles from FirstWaitMs. I should also look for tests or user text that hard-code eight tries or 250 ms. Tests should pin down nine tries in all, a first wait near 125 ms give or take jitter, and a summed schedule of about 32 s. The header comment needs its wording updated to match.